In the comment edit screen, the placeholder text does not line up with the input field's first line. It is offset from where typed text begins, so when the user starts typing the text jumps. The placeholder should sit exactly over the first line of the field, where typed text appears.

In viewDidLayoutSubviews, inputTextView gets the frame {10, 10, b.width() - 20, kToolBarHeight - 52}. placeHolderLabel gets its own literal frame, {16, 14, b.width() - 32, 20}. That puts the label 6 points to the right of the field, 4 points below it, and 12 points narrower. So the placeholder does not sit where the caret and typed text start. The fix is to give the label the same origin and width as the field, {10, 10, b.width() - 20, 20}, keeping the height of one line (20). I'll add a short comment saying why the label overlays the field's first line.

I could derive the label's frame from inputTextView's frame instead of repeating the numbers. But the rest of this method also uses literal offsets, so matching them is the smaller change. The text view may have its own internal text insets, and that still needs a look: if it does, the label would need to match them too. The weak lock() guard stays. Checking this needs a visual snapshot of the screen, since the position cannot be read from the label text alone.